In the XTree header, the "---- ..." section labels are written as documentation comments. The documentation tool therefore attaches each label to the declaration that follows it. Those labels should stay as plain dividers, so that generated docs describe each member by its own comment only.

Two section labels in XTree open with "///": "---- typed access..." above the set template and "---- the binary form..." above writeToStream. A triple slash is a documentation comment, so each label is read as the brief for the member after it. The typed-access label becomes set's description. writeToStream already carries a trailing "///< the body", so it ends up with two pieces of documentation that get merged or flagged. The labels are meant only to group declarations for the reader.

I could use formal member groups with named begin/end markers. That adds paired markers to maintain, and no header around this one uses them. Demoting each label to "//" is smaller, changes no declaration and leaves real "///" and "///<" comments alone. The other headers with the same habit get the same fix. Where a label spans two lines, as in XDataStream and XNode, both lines must become "//". There is nothing behavioural to test. The check is that a documentation build no longer shows the labels on set or writeToStream.